When one reply chunk carries many data frames, the relay collects them in a buffer that can grow to a whole ring's worth of bytes. That buffer lives on the heap and is filled while the shared buffer is held. The pending storage should instead be small and fixed-size, so that no allocation happens and memory use stays bounded while the link is busy. The bytes that land in the shared ring and the header words must stay exactly as they are when frames are written one by one, including across a wrap.

Today `DarcRelay::Batch::Write` appends each frame's bytes to a `std::vector` called `pending_`. It only calls `flushRing()` when one more frame would push the vector past `kRingSize`. So a long chunk can grow the vector up to a full ring, reallocating along the way, all while `acquire()` holds the buffer. `flushRing()` relies on the pending bytes being at most one ring, so that the wrapped part written at `kHeaderSize` does not run past `pendingStart_`.

I'll replace the vector with a fixed array of 200 frames plus a `pendingSize_` count. `Write` flushes when the next frame would not fit, and `flushRing` resets the count instead of clearing. Reserving a ring's worth up front would still put a large heap block in every batch. Writing each frame straight through would lose the batching of `writeAt` calls. A small fixed block keeps most of the batching benefit and needs no allocation. Because the block is smaller than the ring, the split into at most two writes still holds, and the wrapped part now ends before `pendingStart_`. I'll reword the comment to say so. `<vector>` is then no longer needed in the header.

The test needs to pin down equivalence. It builds a separate reference `DarcRelay` that gets each frame through `Write` one at a time, then feeds the same frames as a single chunk. It starts the write index at 239990 so that the very first frame probably wraps. It uses 10500 frames so the chunk spans more than a ring and forces many flushes. Finally it compares every header word and the whole ring.